In variants where tableau columns are linked to free cells (the cells variant links its eight columns to four cells), the end-of-game figures come out wrong. A card sitting in a cell makes every linked column look occupied, so columns the player sees as empty are not counted as empty. That cell card is also counted once per linked column in the remaining cards, and again in the cards-cleared statistic when it comes back. Columns should count as empty when they show no card, each cell card should count once, and the game should only count as won once the cells are empty too.

The game-end record from makeGameEndParms carries emptyTableauPiles, restCards and allTableauEmpty, and the status from getGameStatus and the KARTEN_ABGEBAUT counter depend on the same view of the table. For a column that lists cells under VERKNÜPFT, the counting probably looks through the link and treats the cells' cards as part of the column. That fits the symptom: one card in a cell makes each linked column look non-empty, so four visibly empty columns plus one occupied cell give zero empty piles. The same card is then added to restCards once for each column that links it. When the card goes back to a column, the cards-cleared statistic seems to pick up that drop as cards leaving the table, so it rises even though nothing reached a foundation.

What I want is counting that matches what the player sees. A column is empty when it shows no card of its own, whatever sits in the cells it links to. Every card on the table, cell cards included, counts once in restCards. allTableauEmpty and a won status have to wait until the cells are empty as well. Otherwise a table with empty columns but cards still in the cells would be reported as won, which is clearly wrong. The simplest way I see is to count distinct cards, or count each pile's own cards, instead of adding up each column's linked view. Dropping linked columns from the count altogether is tempting, but it would hide the cells' cards from restCards and from the won check, so I won't do that.

The cards-cleared count needs the same treatment. Whatever works out KARTEN_ABGEBAUT from the change in cards on the table has to use the deduplicated number. Otherwise moving a card into a cell and back still reads as cards cleared. I still need to check where that counter is updated and whether it reuses the same helper as makeGameEndParms, so both are fixed in one place.

For the test, I'll build a small table in text form: one foundation Z, two reserve cells C1 and C2, and two columns T1 and T2, each dealt two cards and each linked to both cells. Four cards in all, and AUTO_CHECK_END turned off so nothing ends the game on its own. I'll run one case per layout and start a fresh deal for each.

The cases and what they must show:
- As dealt: no empty pile, four cards left, zero cleared.
- One card moved into a cell: still no empty column, still four cards, nothing cleared.
- That card moved back: nothing changes, and in particular zero cleared.
- One column emptied into both cells: exactly one empty pile.
- Two cards sent to the foundation and the other two put in the cells: two empty columns, two cards left, not all empty, not won, two cleared.
- Every card on the foundation: all empty, status 1, four cleared.